Loading the large panorama texture reads the whole temporary bitmap's pixel buffer into memory before any of it reaches GL. For big pictures this costs a full-size copy at startup. The texture should come out the same while the full-size buffer is avoided wherever possible.

Today ReadTemporaryBitmap does everything in one call. It parses the headers and any colour table, checks the dimensions against maxDimension and the size against INT32_MAX, then fills a buffer of up to that size, capped at what the file holds. LoadGLTextures calls it inside PassOver, so the whole pixel buffer exists before upload. I'll split the function in this header. ReadTemporaryBitmapHeaders returns the buffer size, or -1 in every case where the old call gave an empty buffer, and leaves the file at the rows. ReadPixelBuffer reads the second half. ReadTemporaryBitmap becomes those two composed, so current callers keep working.

The texture code can then stream 24-bit rows in bands of about 1 MiB and read the whole buffer only as a fallback. That needs the file-size helper, now named BytesLeftIn, to be public. It is used to check that the file really holds size bytes. A test should use a picture of several bands with a partial last band, and check that every texel row matches its picture row.